After an unplug, or after switching from one controller to another, the editor keeps leftovers of the earlier connection. These include device capabilities, queued pedal frames and an ignore counter. A model without the Tempo event can also keep the Tempo-enabled switch lists. And a record read right after connecting can't know the model's trigger modes (long press) until the identity reply arrives. Every connection should start clean and use the correct model's options immediately.

Right now connectDevice resets firmwareCheckStarted, deviceModel, deviceVersion and upgradeForwarding. serialPort->deviceCaps, pedalFrameQueue and pedalIgnoreCounter survive from the previous session. That matters most when the session ended by an unplug, since disconnectDevice probably never ran its full cleanup then. I'll reset all three when the port opens, with deviceCaps going back to -1. supportsLongPress reads deviceModel, which stays "xx" until the identity reply comes in. So a record read straight after connecting is decoded without the long-press trigger modes. The combo box already shows the product name, so I'll store currentText in a connectedPortText member on connect and clear it on disconnect. supportsLongPress falls back to that text while deviceModel is "xx", and only while the port is open. This is better than guessing a model in setDeviceModel, which the test helper used to call and now no longer needs to.

adaptToDeviceModel only rebuilds the switch lists for KX-1 and KX-3. A KX-2 connected after a KX-3 therefore keeps the Tempo entries. I'll always call switch_clearstatus and then pick between switch_status and switch_status_kx1. Tests should check long-press availability before the identity reply. They should also check the switch lists after a model change, and that no queued frame from an earlier session is handled after reconnecting.